The main window's tab strip is too wide. Its five Japanese tab captions do not fit in the space beside the canvas column, so the layout is cramped or overflows. Separately, the history window is supposed to stay docked at the main window's right edge. When the window manager moves the main window, the history window is left behind. Both should look and stay right no matter where the window ends up.

Today `buildCanvasColumn` fixes the canvas column at 264 pixels. The `SSTab1` tab widget gets its five pages with the default tab padding, and the default padding is too generous for the five captions to share the remaining width. I plan to narrow the column to 248 and give `QTabBar::tab` a tighter padding of 4px by 5px through a style sheet on `m_tabs` alone. A style sheet scoped to this widget is less intrusive than changing the app style or shortening the captions, which are user-facing text. I'll leave a short comment explaining the padding. The canvas itself sits in that column, so I still need to confirm that 248 leaves it enough room.

For docking, `frmMain` has no `moveEvent` handler, so the history window never follows a move. I'll override it in the header and have it call the base implementation first. It should then call `m_history->SnapToWindow(*this)`, but only when `m_history` exists and is visible, because a move can arrive before the history is built or while it is hidden. Re-snapping on every move event should be cheap, but I should check that `SnapToWindow` does not move the main window itself, which could loop. A test should move the main window and assert that the visible history follows the right edge, and also that a hidden history is left untouched.